Several source files each carry their own private copy of the same small helpers: one that strips leading and trailing spaces, and a few that build edit-dialog field descriptions (plain text, choice, logical, date). The copies have drifted in name, signature and shape, so a fix to one never reaches the others. The producers register is one of these files. I want it, along with its siblings, to rely on a single shared set of these helpers, with no private duplicates left. The producer dialog must behave exactly as before: the same fields, masks, validations and "Agenzia" check.

Today the producers register keeps three private helpers in its anonymous namespace. `trimmed` removes leading and trailing spaces; only the space character counts, so tabs survive. `field` fills an `EditField` with id, label, field name, kind (defaulting to text) and mask (defaulting to empty). `choice` calls `field` with `FieldKind::Choice` and stores a plain function pointer as the list source. The dialog uses them for the name rule (not empty after trimming), the tax code and VAT rules (empty after trimming, or valid per `ISCOD`/`ISIVA` on the trimmed value), the field list itself, and the `check` that treats "AGENZIA" as already present.

The companies register, the clients code, the report code and the store code each hold near-identical copies. Some are called `trimmed`, some `trim`, one takes a `string_view`. The field builders differ too: `text`/`choice`/`check`/`date` in one file, `field`/`check` in another. There is no behavioural reason for the spread. It is copy-paste, and it means every edge-case fix has to be made in several places.

My plan is to delete the private copies and include the shared text header, which provides `trim`. For the field builders I move this file onto the shared `editField` and `choiceField`, with the same argument order its local `field` and `choice` had. An alternative is to keep the local wrappers and have them forward to the shared ones. That keeps the churn smaller, but the duplication stays in spirit, so I rename the call sites instead. I still need to check which header declares `editField` and `choiceField`, and that this file reaches it through its existing includes. `choiceField` must accept a plain function pointer such as `ATITOLI` or `AQUALPROD`, which works if its list parameter is a `std::function`. The `groups` field keeps assigning a lambda to `list` directly, so it is unaffected.

The main risk is a change in meaning. The shared `trim` must match the removed `trimmed` exactly: spaces only, an all-space input giving an empty string, and inner spaces kept. If it also stripped tabs or other whitespace, the tax-code and VAT checks would accept or reject slightly different input, and `ISCOD`/`ISIVA` would receive different strings. The "AGENZIA" comparison trims before converting to CP1252 and upper-casing, and that order has to stay. `editField`'s defaults must also match the old ones (text kind, empty mask), because many entries here pass only id, label and name. The name field could use a shared required rule as other files do, but the lambda over `trim` already means the same thing, so I leave it alone.

The other files change in the same way. The clients code and the companies register drop their copies and use the shared builders and `requiredRule`. The clients code also uses `filled`. The store code drops `trim` and `rtrim`, and the report code drops `trim`. Each of these needs the shared header and has to build cleanly without the local names. Every file defined its helpers in an anonymous namespace, so I also need to make sure no leftover local overload still shadows or collides with the shared name.

A test should cover `trim` on an empty string, an all-space string, a string with inner spaces, and one with a leading tab that must be kept. It should confirm that `editField` sets id, label, field, kind and mask, with the defaults applied when arguments are left out, and that `choiceField` sets the choice kind and a callable list. For this file, a test should build the producers description and compare each field's id, kind and mask against the expected table. It should also run the "AGENZIA" check on padded input with inserting set both true and false.